The test helper that drives the service's own collector still refers to the old TicketCollector and treats the metering configuration as CKelmMetering. The collector is now CKelmMetering in the service, with its settings in a separate type. The helper needs to follow that split so the reader-versus-real-writer tests keep building and keep exercising the real writer.

Today the header forward-declares kelm::TicketCollector, owns it through a unique_ptr, and keeps a CKelmMetering from shared/kelm_metering.h as its settings member. The source file includes service/ticket_collector.h. On restart it builds the collector from settings_, log_, directory_, clock_, the file ops and maxFileBytes, then calls start(). write() hands entries to output(). The collector class has probably been renamed in the service to CKelmMetering, taking over start() and output() as Initialization() and OutputXML(). Its configuration probably now lives as MeteringSettings in shared configuration, so the old names no longer match.

I will include service/kelm_metering.h and shared/configuration/settings.h directly and drop the forward declaration. CKelmMetering is now a complete type here, so the unique_ptr no longer needs the destructor in the source file for that reason, though the out-of-line default destructor can stay. The constructor arguments keep their order. Only the calls change, to Initialization() on restart and OutputXML() for writes. I still need to check that MeteringSettings default-constructs the way the old settings object did. The existing tests for save, roll-over and restart should pass unchanged and confirm that the renamed writer behaves the same.